The window tests reach past the window's own job. They compare grabbed pixels, chart values and scale drawings that the view and the shell already cover, so they break when those layers change. They should check only the window's wiring, and the shared test helpers should carry nothing beyond what those tests still use.

The shared test header offers `image`, which grabs a `PictureBox` into a `QImage`, and `vierge`, which walks the pixels inside a border of 3 logical pixels and checks that each one matches the palette's Light colour. Only the window tests call them: the blank-chart check after ticking Vitesse, and the pixel comparison against a reference window when a scale preset runs. I am cutting those window tests back to the wiring alone. The preset test will check against `kPresets` and the Xy box state instead of comparing images. The star test will drop the chart numbers and the blank-chart check. After that, nothing calls the two helpers, so I delete them rather than keep unused pixel-grabbing code in the header.

The `LocaleTemporaire` struct stays, because the placement test still uses it. I also need to drop any include that only the helpers needed, and I should search the whole project to confirm that no other test calls `image` or `vierge`. The reduced tests still have to pin down some behaviour. Each preset must run exactly once on every route, the mouse included. Placing must round the marker to the field values. The timer must still hide the star.